Kept camera copies pile up in the state folder with no limit. Every send can add another copy for each camera, so the folder grows without end. Users need to cap how much space all cameras' copies take together and how old a copy may get. The caps must be settings that are read from and saved to the settings file, with sensible defaults, so pruning can honour them. A cap of zero means no cap.

Right now ReadOptions reads only the boolean switches, such as keep_camera_lists. SaveSettings writes a switch only when it is off or when the file already has a value for it, so a settings file that was never touched stays clean. TOptions is getting two integer fields, cameraCopiesMaxMB and cameraCopiesMaxDays, with defaults in the struct. This file has to read them and write them back, or the pruning code and the command line will always see the defaults. On read I pass the struct default as the fallback and clamp with std::max(0, …), because a hand-edited negative value would otherwise give the cap a meaning nobody intended. Zero already means "no cap", so it has to get through.

On save I follow the same rule as the switches: write a value only when it differs from the default or when the key is already present in the file. I compare against a default-constructed TOptions, not hard-coded numbers, so the defaults live in one place. A loop over tuples that holds key, value and default keeps this in the same shape as the bool loop above it, which is why I need the tuple header. A test should pin down four things: a missing key yields the defaults, a negative value reads as 0, a default value is not written into a fresh file, and a changed value survives a save and reload.